The cycle command and the single-measurement command each carry their own copy of the same setup: reading -o, --device/--simulator, --freq/--time, --channels, --range, --launch and --comment; ticking channels on the panel; starting the simulator; connecting to the board; and building the chart header. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the other. The setup should live in one place so that both commands accept the same options, print the same errors and write the same header, with no change visible to users.

In `cli::runCycle`, the cycle command does everything itself. It requires -o and rejects --simulator together with --device and --freq together with --time. It turns --channels into a bit mask with a local `parseChannels` that accepts numbers 1..7. It picks --range from "250"/"500" and --launch from "computer"/"photodiode". It defines its own `PanelControls`, `printError` and `rescueName` in an anonymous namespace. It starts a `sim::BoardSimulator` with a time-based seed, a half-second trigger delay and history off. It connects the `InstrumentLink`, catching `informationMessage` so it can report a missing board. Finally it fills a `files::DataFileHeader` by hand with the "Время, мкс" and "Температура" titles. The measurement command has its own `Options` struct and the same parsing, down to the wording of the --channels error.

The fix is to move this shared setup into a cli-level unit used by both commands: a `cli::MeasurementOptions` base holding output, device, simulator, frequency, time, channels, rangeIndex, launchType and comment. Alongside it go `readTarget` for -o, the two either/or checks and probably the comment, and `readChannelsRangeLaunch` for the mask, range and launch. It also gets `checkChannels`, `typeAndLeave`, `startSimulator`, `connectInstrument`, `headerFor`, and the moved `PanelControls`, `printError` and `rescueName`. The measurement command's `Options` then derives from the base and keeps only what belongs to it: samples, averaging, trigger timeout, short read, wait-for-board and discovery roots.

One alternative is to have the cycle command call into the measurement command's `readOptions`. I reject it, because the option sets really differ. The cycle command has --count and --one-file. Its --time is bounded by `ShortestCycleMs`..`LongestCycleMs`, while the measurement command has its own limits and --samples. So --freq and --time stay parsed in each command, writing into `o.frequency` and `o.time`, and only the parts that are truly identical are shared. In the cycle command I keep `output` and `comment` as const references into the options, so the rest of the function reads as before. The `QDateTime` and `QDir` includes go, since only the moved helpers needed them.

The order of checks matters for error messages. Before, the cycle command checked -o first, then the device/simulator conflict, then freq/time. `readTarget` has to keep that order so the same mistake still produces the same first complaint. `startSimulator` takes a flag that is probably the keep-history setting, plus a pointer that receives the device path. The cycle passes false to keep history off, as it does now. I need to confirm that the seed and the half-second trigger delay stay inside it, because the cycle's photodiode path depends on that delay. `connectInstrument` has to keep the fallback text "АЦП не обнаружено" plus `lastError()` when no message came. The launch-type checks (`o.launchType == 1`), the photodiode hint in the timeout message and `session.btExtrnClick()` do not change.

`headerFor` receives the controls, the panel's averaging flag, the range index and the session's channel interval. It must produce the same chart channel bits, scale, zero offset and titles as the hand-built header, or files written by the cycle would change. Other modules probably use `rescueName` and `printError` as well, and that needs a look once they move into `cli`.

The CLI tests have the same problem: each test file copies a `CliRun` struct and a `runCli` process runner, plus header and file-writing boilerplate. These move into a shared test header with `titledHeader` and `writeDataFile`, and `out` becomes `outBytes`. Tests should pin that each bad-option case keeps its exit code and message for both commands: missing -o, both device and simulator, both freq and time, and --channels with 0, 8 or a non-number. They should also check that a simulated cycle still writes a header with the 250/500 scale and the same titles.